Reading a spaced plain PBM raster is slower than it should be. Almost every token there is a single digit followed by one whitespace byte, yet each one still goes through the general token scan. The common case should be as cheap as possible. Tokenisation must not change, including comments that start with "#" right after a one-byte token, high bytes, and tokens longer than one byte.

ReadBufferedToken always takes the general route today. It skips leading whitespace, scans to the end of the token, consumes through the byte after it, and only then notices that a one-byte token can overwrite token.front() without going through Assign. In a spaced raster the buffer almost always begins with one token byte followed by whitespace, because the previous call already consumed the separator. So I can check the first two buffered bytes before any loop. The conditions are: at least two bytes buffered, token.size() == 1, ahead[0] is a token byte and not '#', and ahead[1] is whitespace. When they hold, I consume two bytes and overwrite the single character.

The '#' exclusion matters because a comment runs past a space, so "1 # x" must still yield "# x" as one token. That check has to be part of the fast path or the comment would be cut short. With the fast path covering the one-byte case, the special branch after the scan is no longer needed, and that path can always call Assign. I'll reword the comment about short tokens to fit. Tests should cover one-byte tokens mixed with longer tokens, comments, and high bytes, plus a "#"-then-space comment right after a one-byte token, and the same trailing empty results at end of input as before.